When an area file with several polygons is opened, only the first water polygon appears in the list, and the rest of the file is invisible on the picture. Every other polygon should be drawn over the area image for reference, filled, with land and water in different colours and a later polygon covering an earlier one, so the user can see what the file holds.

Today the image panel paints the area image and then the two editable shape layers, the green polygon and the magenta line. It has no way to show other polygons. The session probably keeps the polygons it did not load into the list, so the panel needs a list of filled polygons to draw under the shapes. Each needs its points in image pixels and a land or water flag. The main window's redrawShapes builds that list from areaPolygons and converts each entry to a pixel. The colours should be reachable from the panel class so a test can compare hues against them, not against copied constants.

Mouse moves repaint the whole panel, so redrawing every filled polygon on each move is wasteful. I cache them in an image that is rebuilt only when the panel size or device pixel ratio changes, and cleared whenever the list is set again. Each polygon gets a translucent fill with an opaque outline. I draw with Source composition so a later polygon replaces an earlier one instead of blending with it, which matches how the simulator draws them. The test should open a file with a lake, a pond and an island. It should check that the island shows the land hue, the pond shows the water hue, and the list's own lake area does not show the water hue.